When a key holds an array of nested sets, any problem reported after those sets are read points at the offset of the last nested record instead of the record that holds the array. Messages and error locations for set arrays should point at the right record so failures can be tracked down.

In readSets, I allocate a TemporarySets holding `units` handles and call readSet on each one at depth + 1. Each nested read moves recordStart_ to its own record. By the time I restore pathLength_ and call core::putValue, recordStart_ names the last child record, not the one holding this key. Anything later that reports through recordStart_ therefore shows the wrong offset. That includes the putValue failure path, especially the repeated / setArrayFailsNoMemory case, and probably the caller's later reporting too. The early "no memory for a set array" note runs before any nested read, so it is already correct.

The fix is to save recordStart_ on entry and put it back right after the loop, next to the existing pathLength_ restore. I'm not pushing save/restore into readSet itself, because a child's own notes need its own start. When a child read fails, the early return through setFailure leaves recordStart_ at the failing child, which is the right place for that error. A test should use a set array whose put fails, or which is followed by a later error, and check that the reported offset is the parent record's.